When the ledger works out whether an order actually happened, it sometimes settles the order on a record that has nothing to do with it. A fill, limit row, close bill or binary order that is older than the send, or that another request already explains, can still mark an order carried out. A single close bill can also be counted for two requests. Close bills read back after a reconnect are judged differently from pushed ones. I want an order settled only by its own records, or by a new, unclaimed record made after it was sent. Otherwise its fate should stay unknown, because a wrong "carried out" misleads the trader.

Today the ledger attributes records mostly by shape. A market fill of type '1' or 'C', a limit row, or a binary order is matched to an entry of the same account, symbol, side and quantity whose snapshot lacks the code. Claimed codes are skipped up front. Nothing compares the record's time with the send, so an old bill that the snapshot missed can settle a fresh request. Trader's close bills are worse. OnCloseBill picks candidates by bill code or by side of the position and settles only when exactly one fits. It never records that the bill was used. Then JudgeFromRecords rescans the close-bill table separately for eCloseBill and eClosePosition. As a result one bill can count for two entries, and an entry the market already answered as carried out still shows up as ambiguous.

I will gate every "new record" test on one rule. The code must not be in the entry's snapshot, must not be claimed, and must not be older than the entry's send, judged by IsOlder. I am adding that as a member helper. The per-record checks in OnTrade, OnLimitRow, OnBinaryOrder and the eOpenLimit and eBinary judgements then share it. The open-at-market judgement calls it only when it wants unclaimed holds; the path that counts all new holds keeps the snapshot check plus IsOlder but drops the claim test. A market fill carries only a time of day, so I resolve it to the nearest day around the market's clock, or the local clock if none is set. Without that, a fill just after midnight would look days old.

For close bills I want one attribution path used both for pushes and for records read back. It claims the bill's code and adds the quantity to the entry's recorded total. It considers only entries that are still open: not refused, not judged not carried out, not yet holding everything they asked for. Among those, an entry the market said it carried out takes the bill first, because that order must produce close bills. Otherwise a single candidate takes it, and several candidates all become "maybe". When records are read, I feed the stored bills through the same path, oldest first and bills without a valid time first. Partial closes then accumulate in order. The eCloseBill and eClosePosition cases in JudgeFromRecords shrink to reading what attribution left behind.

One subtlety: once a settled entry has recorded its full quantity, I clear its snapshot. Later bills then count as new against it rather than as its own. A limit row showing a fill now writes the fill quantity onto the eOpenLimit entry whose result code matches. The market-open judgement can then treat a limit as a possible source of the hold. That covers a limit carried out but never seen filling, gone from the waiting limits, and of the same shape, in addition to limits that were waiting at send time. closedUnknownBill also gets the age check on the bill's open time.

While here I am replacing the bare order-type and close-type characters with the named codes in the tradeapi header. The observer and registry plumbing is moving into a shared base, so records-read notification goes through TellRecordsRead instead of the hand-rolled loop.

Tests should pin down a few cases. A record six days old never settles a fresh order, while one made after the send does. A record two hours old, which is probably near a clock-skew allowance, needs its outcome pinned down explicitly. A bill claimed by one request cannot settle another. A carried-out close takes its bill ahead of a pending rival. Partial side closes add up across several bills. A limit fill blocks a market open from claiming the same hold. The limit-row fixture needs a full shape (account, symbol, side, price) for these tests to mean anything.